The waypoint reader always speaks Russian to the user, whatever language the session uses. The message-box title, the "file unreadable" and "unsupported datum" messages, and the placeholder name given to a waypoint with no name are all fixed Russian strings. Other point readers and the GTFS importer are being moved onto the session's language. The waypoint reader should follow: its messages and the unnamed-point label should appear in the user's language. That keeps the point picker consistent, since rows from waypoint, KML and checkpoint files sit side by side in the same list.

Today ReadWaypointText and ReadWaypointFile pass kPointPickerTitle and kMsgWaypointFileUnreadable straight to messages.ShowMessage. When the second header line carries a datum other than kWaypointDatum, ReadWaypointText passes kMsgWaypointDatumUnsupported with the datum text appended. WaypointRow builds std::string(kNoPointName) for any row whose name field is empty. These constants are plain literals. kNoPointName and kPointPickerTitle are now becoming KX_TEXT("kx::Core", ...) entries. I take that macro to mark text for translation rather than translate it, so the text only changes language if I run it through Tr at the point of use. Probably kMsgWaypointDatumUnsupported and kMsgWaypointFileUnreadable are being marked the same way in their header, which I still need to check.

For the messages, I wrap both title and body in Tr at each ShowMessage call. For the datum message, I translate the fixed prefix first and then concatenate the raw datum. The datum is file content and must stay as read.

The unnamed label needs more care. WaypointRow runs once per line, and calling Tr there would repeat a lookup for every nameless waypoint in a possibly large file. So I look it up once in ReadWaypointText, before ForEachLine, and pass it to WaypointRow as a const std::string&. The KML reader (ReadDocument/ReadPlacemark) and CheckPointRows take the same approach. The lookup happens even when the header later turns out bad; that costs one string and keeps the code simple.

The check-point reader keeps kCheckPointTitle untranslated, so I should not assume every title goes through Tr. Here kPointPickerTitle does, because it is marked. Any other callers of WaypointRow need the new argument, though it is probably file-local. Tests should pin down three things. A nameless waypoint gets the translated label, and a named one keeps its name. An unsupported datum produces the translated prefix followed by the untouched datum. A missing file and a bad header both show the translated title and message. With no translation loaded, the output should match the current Russian text.